The column-click sort is tied to the whole app state. It reaches into one side's list, checks result mode, and flips a per-column direction flag. The lists are moving into a document that owns them. Sorting should be a plain operation on a list: a column and a direction in, a sorted list out. The document and the view should be free to decide when to sort and which direction comes next.

Today ColumnClickSort takes the AppState, a side and the SortDirections array. It pulls state.fileList[side] and refuses when the list is empty, when state.resultMode is set, or when the column is out of range. It sorts with the numeric or text comparator in the direction of descending[column], then flips that flag itself. That mixes three concerns in one function: which list, whether the mode allows sorting, and the toggle history. The document now owns the lists and result mode, so this helper should not know about AppState at all.

I'll reduce it to SortByColumn(FileList&, column, bool descending). It keeps the empty-list and column-range guards and the isNumericColumn choice of comparator. It drops the resultMode check and the flag flip, which the caller (probably the document's sortRows and the view holding SortDirections) now has to do. The core/appstate.h include goes away, and the header's doc comment and thread note change with it. Tests should pin down ascending and descending order on a numeric and a text column. They should also show that an empty list or an out-of-range column returns false and leaves the list unchanged, and that primary strings travel with their entries.